Keeping, changing or deleting a transfer slip, and replacing the opening balances, rewrite the slip file and leave no trace of what changed. Nothing records which slip or opening balance was touched or what it held before, and a mistaken slip operation on the slip screen cannot be taken back. We want each of these changes to leave an entry in the year's history, written together with the file so that a power cut never separates the two. We also want an undo (元に戻す) for the session's last slip operation that returns the slip file to exactly what it was, and that says why when it cannot.

Today KeepSlip, ChangeSlip and DeleteSlip take a const SharedState, check the changed book whole, and then write FURIKAE<nn>.DAT whole. When they refuse or fail, the file and the in-memory book stay as they were. Nothing about the change is remembered beyond the new file contents. To log and to undo, a change needs the stored bytes of each slip, or each account's opening balance, from before and after. It also needs somewhere per session to note the last slip operation. That session note is the reason the three slip functions have to take a mutable SharedState. KeepOpenings can keep its const signature because it records history but offers no undo.

I want the history records to come from the file bytes, not from the TransferSlip values. For slips I will build one record per operation, targeting index + 1, that holds the stored slip before (empty for an add) and after (empty for a delete). For openings I will compare the stored openings account by account and record only the accounts that differ. The file write and the history append should go through one staged commit, so a cut at any point leaves both old or both new. A change that changes nothing should write nothing and record nothing. UndoSlip applies the inverse as a fresh change whose record names the undone sequence in UndoOf. It must refuse, and change nothing, in four cases: there is no operation to undo (kNothingToUndoMessage), the slip was changed again since, the file no longer matches what the operation left, or the result would pass 32 bits. Rather than trusting memory, it should compare the file on disk against the stored after-bytes.

Tests should pin the exact record bytes written for add, change and delete. They should check that a no-op records nothing, that an undo leaves the file byte-identical to its state before the operation, and that each refusal reason appears. Power cuts at every step need covering too. The slip screen gains a 元に戻す(Ctrl+Z) button, and its wiring and callers of the non-const signatures probably need a look.